The main window's header exposes all of its widgets, actions and dialogs as public members. Tests and other code reach straight into the window through these members. The chart-file handling is also tangled up in the form itself: the restore steps, the current file name, the beep and the handler-error plumbing all live there, and so does the wiring between the birth data and the chart panel. This makes the form hard to change and lets callers depend on its internals. I want the controls to be the window's own, found by object name from outside. File and chart behaviour must stay exactly as it is today.

Right now TFormZodiac declares Panel1, the buttons, ListBoxOstrane, the labels, StatusBar1, every QAction, PopupMenu1 and the four dialogs in its public section. Tests read Form->ListBoxOstrane and trigger Form->SaveFileAs directly. The header also carries RestoreFile, ApplyFileExtension and ApplyFileLine as private members. Its state includes FBeep, FUserFileName, FOpenDialogFileName and a raw pointer FHandlerError. RunCommand uses that pointer so that a conversion error raised inside a handler, while a file line is applied, stops the restore at that line instead of popping up a box.

What goes wrong is coupling. Anything holding the form can poke its controls. The chart-file logic has no home of its own, so it is hard to test or reason about apart from the rest of the window. The FHandlerError pointer is particularly awkward: it points at a local optional owned by the restore, and the form has to know about it.

I'll pull the file work into a TFilesPresenter held as FFiles. It will own the user file name, the beep, the last file chosen in the open dialog, and the kept handler error. SetBeep and UserFileName stop being inline accessors and just forward to it, with their bodies in a source file. RunCommand then asks FFiles->KeepHandlerError(error.what()) and returns when the error was kept. Otherwise it shows the box as before. The first-error-wins rule that RunCommand enforces today (it only stores when nothing is stored yet) has to move into the presenter. The null check on FFiles also matters: a command can run before the presenter exists, and it must still show its error.

In the same spirit, the chart wiring in BuildChart becomes a TChartPresenter built from FBirthData and FChartPanel. BuildChart connects PlaceChanged to its Recompute. Today's three connections (birth moment to Recompute, the fortune sign back to the birth data, the start sign choice back to the start-sign combo) probably move inside that presenter. I need to check that none of them is lost. The comment block at the top of the header should say which presenter backs ZodiacFiles.cpp and ZodiacChart.cpp.

For the controls, I'll move the whole block into private rather than adding getters for each one. They are all already named by objectName, so findChild is the natural lookup and needs no new API. Tests switch to W<TListBox>("ListBoxOstrane") and W<QAction>("SaveFileAs"), helpers to Find<TListBox>(&form, "ListBoxOstrane"), and the bench TWindows to findChild. Every direct member reference outside the form has to be found and converted, or the build breaks. That includes other windows such as the timeline, which may touch the list. The comment should say that tests and other windows find these members by name. BirthData() stays public because tests still use it.

The existing UserDataDialog, OptionsStartup, ListingNotices and TimelineWindow tests should pass unchanged apart from the lookup. Several cases pin the behaviour down. Cancelling either dialog leaves the file name, controls and list alone. An unreadable chosen file changes only UserFileName. A start-up restore error stops after line 2 with no listing. The overwrite question still appears on SaveFileAs. I'd also want a case where a handler error during restore is shown once, at the right line, which confirms the KeepHandlerError path still stops the restore.